This test file does not match the project's automatic formatting. One SCOPED_TRACE call runs past the column limit, and the letterbox table's rows are laid out differently from how the formatter packs them. Running the formatter should leave the file unchanged so formatting checks stay quiet.

In IntroPhaseTest, the SCOPED_TRACE line builds its testing::Message with "phase", the phase number, "after", the elapsed count and "ns" all on one line, and that line is longer than the limit the formatter enforces. In the rows table of LetterboxTest, the last two entries, {1600, 900, …} and {1000, 1000, …}, each sit on their own line. The formatter instead places them together on one line, aligned like the commented rows above them. Other sources in the project are being reformatted the same way, with include order and line wrapping, so this is one piece of a wider formatting pass.

I want to match what the formatter produces rather than lay things out by hand. For the trace, that means breaking after testing::Message() and putting the stream operators on a continuation line. For the table, it means accepting the packed pair, even though separate lines would read better. A commented row would keep them apart, but it is not worth changing the data for that. Nothing changes how the tests behave: the rows, the expected values and the trace text all stay the same, so no new test is needed beyond the suite still passing.